The bench command test hard-codes level1.xml and level2.xml as the expected figure names. It breaks whenever the bundled game's level list in game/game.xml changes. The expected names should follow whatever levels the bundled game actually lists, in playing order.

Right now the BenchCommand test checks the printed figure names against a fixed list. That list is a simulation line and a drawing line for level1.xml and level2.xml, then "simulation crowded 40 objects". The bench itself probably walks the levels listed in game/game.xml. Adding, removing or renaming a level there would break this test even though the bench still works. Other tests already read game.xml in their own ad hoc ways: bundledLevelCount counts "<level>" substrings, and the measure fixture splices out the level list. I'd rather add one shared test helper, bundledLevels, next to sourcePath. It returns the level file names in order, and those tests can use it too.

The helper assumes one <level>…</level> per line, since that is how the file is written. It takes only lines where "</level>" comes after "<level>". With it, the test builds the expected list as simulation then drawing for each level, then appends the crowded entry. The size check still allows one extra trailing line. bundledLevelCount becomes the helper's size. The fixture's replacement can then drop each <level> line and insert the new list where the first one was.